A path like "a/link/../x" names one item when read as text and a different one to the kernel once `link` is a symlink. Removal and trash can therefore act on the wrong item. Such paths should be refused with EINVAL and touch nothing.

Today `absoluteItemPath` makes `parent` absolute with `fs::absolute` and then calls `lexically_normal`. That collapses "l/.." by name, without looking at links. After a symlink, though, ".." is the folder above where the link leads, not the folder holding it. So the path we compute, and may judge or match against a scan's record, can differ from what the kernel opens. Resolving links here would contradict the stated contract that no link is looked at. The simplest fix is to refuse any `parent` with a ".." component, setting `ec` to `std::errc::invalid_argument` and returning an empty path. I'll put that check in a small exported `climbs` helper so other modules can reuse it, and update the header comment to say "." is dropped and a climbing parent is refused.

Callers that pass XDG values with ".." now need them resolved the way the kernel reads them before use. That is probably done in the layout code through a kernel-style resolution, and it has to be refused when ".." sits below a missing folder. Tests should cover `removeItem` and `Trash::trash` in all their overloads, and the relative form. Each should return EINVAL with the path in the message, and both files and the link should stay untouched.